The command-line library tool has to find the same default case library and settings as the desktop program. Right now the organisation and application names exist only inside the GUI start-up code. A scheduled index run could then write to a different store than the one the window reads.

Right now `run` sets the organisation name from the `SettingsKey` string, which is a long Korean wizard-generated phrase. It also sets the application name to "Ravelin", after `QApplication` has started. `SettingsKey` is used elsewhere as the settings identity too. Both values live only in this file. The new `library` CLI command runs without a GUI, but it still needs to resolve the program's default library file. That probably depends on the organisation and application names, the way `QSettings` and standard paths do.

I'll move both names into one shared `ProgramNames` header. It holds an `Organisation` constant and an `apply()` that sets them. Then the GUI and the CLI can each call `apply()` and can't drift apart. I'm not copying the two setters into the CLI, because that is the drift I want to avoid. `SettingsKey` stays defined, but as an alias of `ProgramNames::Organisation`. That keeps existing settings and users of the key pointing at the same place, as long as the constant keeps the same text. A test should check that after `apply()` the organisation and application names match what the window used before.